Benchmark programs that use the shared large window crash on exit. The window lives as a function-local static and is destroyed after the Qt application, together with the program's other statics. It should be closed while the application still exists, so programs shut down cleanly.

Right now `largeWindow()` keeps a function-local static `OpenWindow` that is built on first use. Its lifetime then runs until static destruction, after `main` returns. By that point the `QCoreApplication` is gone, and destroying the window along with the other statics crashes the end of the program. Making the static a pointer that is simply leaked would avoid the crash, but the window would never be closed. What I want is to keep the lazy opening but tie the closing to the application's lifetime.

I'll hold the window in a `std::unique_ptr` behind an accessor. On first use I create it and register a routine with `qAddPostRoutine` that resets the pointer, because Qt runs post routines while the application is being torn down. The registration happens only when the window is created, so there is one routine for each window created. If `largeWindow()` is called again after the reset, it would create a fresh window and register again. That case probably needs no handling. The header comment should say the window closes with the application. A test should check that a program using `largeWindow()` exits without crashing.